When Space is tapped on a button and the wheel is turned during the short wait before the tap counts, the wheel turn is not held back the way keys and mouse buttons are. It can reach a field before the button's Click, so an OK tap in the options dialog no longer reliably clicks first and stores the entry. Wheel turns should wait like other input, come after the Click, and then behave exactly as a real wheel turn would, including passing on to parent widgets. Input brought by a dialog that a delivered input opens should be watched normally.

Today SpaceKeyWatch holds back keys and mouse buttons that arrive at a window while a button waits for its Space tap to settle. Settle runs the button's Click, and DeliverFollowers sends the held-back events anew. QEvent::Wheel is not in the eventFilter's list of held-back types, so a wheel turn over a field goes straight through during the wait, ahead of OK's Click. I add it to the cases that are held back when Watching() is true, next to the mouse buttons.

Redelivering a wheel turn is not as simple as sendEvent to the window. Qt passes a wheel event up to the parents only when it is spontaneous. A sent one stops at the widget under the pointer, so a turn over a spin box's text field never reaches the spin box. So I deliver wheels myself. I find the top-level widget that shows the window and give up if an active modal widget is neither it nor an ancestor of it, as Qt blocks real input. I take childAt at the position, or the root, map the position, and send a fresh QWheelEvent that keeps the original's deltas, phase, source, device and timestamp. While it is ignored I climb to the parent and add the widget's pos, stopping at a window or at WA_NoMousePropagation. The widget is held in a QPointer, because a handler may delete it.

The pass-through flag m_delivering is also too broad. While it is true, every event passes the filter. If the delivered input opens a dialog, fresh window-system input in that dialog's loop goes through unwatched. I replace the flag with the pointer m_delivered, so that only the event being delivered passes. There is one catch: for a sent key press Qt first sends its own ShortcutOverride, a different object. IsDelivered therefore also accepts a ShortcutOverride whose key, modifiers and timestamp match the delivered press. The wheel copies I construct are new objects too. They go to widgets directly and take the filter's sent-straight path, which probably lets them through because the wait is over, but I still need to check that. RunDelivery saves and clears m_delivered around its nested work and restores it afterwards, as it did with the flag.

The rule that followers wait while the Click runs, until its own dialog shows, should hold for a delivered input too. That input may open a dialog, and what came behind it belongs to that dialog. So I factor the save-and-restore of m_clicking and m_modalBeforeClick out of Settle into a Handle template, renamed to m_handling and m_modalBefore. It wraps both the Click and each delivery. Handle saves and restores rather than sets and clears, so nesting stays correct.

The edge cases are a window whose widget is gone (WidgetOf returns null, and I drop the turn), a turn outside any child (the root takes it), and a widget deleted mid-propagation. The header needs the new declarations, the forward declaration of QWheelEvent, and the class comment updated to mention wheel turns.

The test should tap Space on OK in the options dialog and then turn the wheel over the auditor's box, with the wheel spontaneous and addressed to the window as the window system does it. It should also activate or click another window during the wait. Each time OK must click once and first, the dialog must be accepted and hidden, and the auditor stored both in the settings and in memory. Any click on the other window must be logged after OK. The test helpers need a spontaneous wheel sender and an immediate window activation.